The glyph table in the base-font view zooms with Ctrl+wheel, Ctrl++ and Ctrl+-, but Ctrl+1 and Ctrl+0 do nothing. Every other zoomable picture uses those keys. Ctrl+1 should show one texel per screen pixel. Ctrl+0 should pick the largest glyphs at which all sixteen columns still fit the list's width. The view should match the rest of the app.

Today BindZoom attaches QShortcuts to the table view for the step keys only. Zoom(step) shifts the delegate's scale, and zoom() reads it back. A 1:1 zoom can reuse Zoom with step 1 minus the current scale, so it goes through the same clamping and refresh path rather than setting the scale directly. For fit, I take the viewport width minus the label column's width, divide it among the sixteen glyph columns, subtract the cell margin, and divide by the glyph width. I guard that last divisor with qMax(1, …) and clamp the result to the delegate's MinScale and MaxScale. If there is no host or no element selected, fit does nothing. Both new shortcuts use WidgetWithChildrenShortcut like the others, and they go into m_zoomKeys so they are torn down with the rest.

The test in wheelAndKeysZoomTheCells first zooms in, then checks that Ctrl+1 returns the zoom to 1. It then widens the window to 900×600 and presses Ctrl+0. The zoom should rise above 1, and the label column plus sixteen glyph columns should fit the viewport. One step further should overflow it, which shows that fit picks the largest scale that still fits.